When a database's folder is read-only or its disk is full, the program opens the file as unchanging. Rows that are committed but still sit in the write-ahead journal are silently missed. Users see stale data. These databases should still open for reading and show every committed row.

Today configureReadOnly opens the file with "?immutable=1" and a read-only flag. That skips the -wal journal entirely, so any committed rows still in the journal are invisible. The only trigger for this path is an unwritable folder. A nearly full disk, where the engine cannot even make its journal and shared index pages, is not treated as read-only at all. The header needs two new helpers for the read-only path. One is a way to tell when the file system is nearly full, so a full disk is handled like a read-only folder. The other is a way to copy a regular file into a fresh name without following a link at that name or clobbering anything, and to remove the partial file on failure.

The "?mode=ro" form works only if the -shm index is present, since the engine can't create it here. When it is missing, or when that open fails, I fall back to copying the file and its journal into a temporary folder and reading from there. The copy has to refuse non-regular sources and existing targets. A test should cover a journal with committed rows and no -shm beside the file, check that those rows appear, and check that a failed copy leaves no file behind.